The layout grid used by module input windows only lets the user edit the rows it already has. The upcoming chain calculation window needs more. Moving down, or tabbing past the last cell of the last row, should add a new row, but never a second empty one. Ctrl+Delete should remove the current row and keep the cursor in the same column. Insert should do nothing, because rows are only added at the end. A module also needs to style cells, see when the user types or enters a column, and show row numbers as labels of its own.

Right now LayoutGrid treats the index column as a fixed title column. Its style hook paints only that column and leaves every other cell alone. IndexAt reads the row number back from the displayed text of the index column. currentChanged applies the last-column and row-limit rules using the previous cell that Qt reports. moveCursor only skips the index column, and keyPressEvent is TDBGrid's. That is enough for a fixed set of rows, but the chain form built on CurveLayoutGrid needs a grid that can grow, shrink and tell its module what the user is doing.

IndexAt has to change first. If a module shows the row number as a label of its own, the display text stops being a number, so I read the stored "index" field from the table instead. For the current row I read the field directly, since that record is the one the table is on. For other rows I take a peekRow on that row while reading the field. Out-of-range rows, or a missing or inactive table, still give 0, and so does a null index.

Growing at the end goes in moveCursor, and only when growAtEnd_ is set. It applies to MoveDown on the last row, and to MoveNext from the last column of the last row, which lands in kFirstColumn. AppendRow refuses if the table is read-only. It also refuses when the table is already in Insert state and unmodified, because that untouched row is where the user should type, and a second one would just be dropped. In those cases the cursor stays on the current row. The append itself runs under adjusting_, so the intermediate cursor steps do not fire the rules. That is the reason for lastCell_. Instead of trusting Qt's previous index, currentChanged now uses the last cell it actually settled on. After the append, lastCell_ is restored, so the rules see a single move from the cell the cursor really came from, and the last-column check still works. I wrap the append with guarded so a refused append shows its error and is not thrown.

For the module, I'd rather add overridable hooks than have each module subclass and reimplement Qt events. StyleCell handles every non-index cell. ColumnEntered runs when the cursor lands in a column other than the one it left, as long as the row limit has not moved it, and may redirect the cursor. Entered runs when focus arrives by Tab, mouse or shortcut. TextTyped fires on a printable key without Ctrl or Alt. MayDeleteRow and RowDeleted guard and follow a deletion. They need declarations with harmless defaults in the header, along with lastCell_ and growAtEnd_. Typed keys can reach the cell editor rather than the grid, so edit installs the grid as an event filter on the editor, and NoteTyped is shared by both paths.

In keyPressEvent, a plain Insert is swallowed, because new rows come only at the end. Ctrl+Delete calls DeleteCurrentRow. That checks for an active, non-empty table and a valid current cell, and asks MayDeleteRow. It deletes under guarded, then moves the cursor to the table's new current row in the same column. RowDeleted is called only after a successful delete.

Tests should cover several cases. Down on the last row appends exactly one row, and pressing it again on the untouched new row adds nothing. Tab from the last cell of the last row lands in the first column of a new row. Ctrl+Delete keeps the column, and MayDeleteRow can veto it. Insert leaves the row count unchanged. Typing into an open cell editor reaches TextTyped. IndexAt returns the stored number even when the index cell shows something else.